When the folder rules give albums no folder of their own, several albums of one run put their pictures into the same folder. Each album checks a new file name only against its own queued names, so a picture from one album can overwrite a same-named picture from another. Names should also be kept apart across albums that share a folder, ignoring letter case, and the result should be the same on every run.

Today each AlbumQueue keeps m_nameIndex, a case-folded map from queued name to position. finalFileName asks findName whether a candidate is taken, and it returns the candidate at once when the queue is empty. That only covers the album's own queue. When foldersNameEachAlbum is false, every album writes into the owner's folder or one named folder, so two albums can each queue the same name. I also need to drop the empty-queue shortcut, because a queue with no names can still collide with a sibling's. The fix is a mutex-guarded set of case-folded names that the albums sharing the folder hold through a shared_ptr. queuePicture adds each name to it, nameTaken checks both the local index and the shared set, and clear() resets the pointer.

I keep the set per folder rather than merging the queues, because the queues are handed on separately when an album ends. Listers can run in parallel, so the set needs its own lock. Even with the lock, which album wins a name would depend on timing. So the pipeline drops to one lister whenever names are shared, and albums get their names in walk order. The collision counter stays per queue. That is fine, because the probe loop skips any name that is taken anywhere. A test should pin down that two albums queuing "a.jpg" into a shared folder get "a.jpg" and "a.jpg(1).jpg". It should also show that the names match ignoring case, and that albums with their own folders are not affected.